When a GPS read on the pilot result form changes the record, the form does not treat it as an edit. Closing or leaving the form afterwards can drop the read values without saving them or asking. A GPS read should count as a change, just like typed values.

Right now cmdGPS_Click clones the data object and applies the GPS output and datum to the copy. It then refills the real object from the copy and refills the form boxes from it. After that refill the boxes match the record, so nothing looks edited. The binder's dirty tracking probably compares the boxes with the record, which is why it misses the change. As a result, the form's exit paths treat the form as clean, and the read values can be lost.

I will compare the copy with the current object using IsEqual before the Refill, and after the Fill I will call SetDirty on the FormBinder only if they differ. A read that leaves the record unchanged then does not make the form dirty or trigger a pointless save prompt. Marking it dirty unconditionally would be simpler but would give false prompts. I still need to check that SetDirty survives RefreshResultForm and that every exit path actually checks the dirty state. A test should cover both cases: a read that changes values makes closing prompt or save, and an identical read leaves the form clean.